When a window navigates or reloads, event listeners registered by the old document stay in the registry. Emits then run handler ids the new document never registered, and these can collide with its own handlers. Listeners should end with the document that registered them.

Today an EventListener records only the window label next to the event, id and handler. emit walks listeners_of and calls call_page_callback with just that label, so the registry cannot tell one document in a window from the next. Nothing clears entries when a page is replaced. Only unlisten does, and window destroy cleanup still needs a look. I'll key each listener to the page load, meaning the label plus a load counter, and give the registry a way to drop every listener for a window when a new document commits.

I could match on load number alone at emit time. But stale entries would still pile up, so I erase them outright by label on commit. The load number still travels with the callback, so a message that races a navigation gets dropped in the page. AppHandle, Runtime and the bench stub all need the new signature. A test should listen, commit a new page in that window, emit, and check that nothing is dispatched. It should also check that listeners in other windows survive.